Running init for a Rust project with `--source <(cat x.vfg)`, or with `/dev/stdin` or a FIFO as the custom VFG source, does not work today. Init canonicalizes the source path and fails with "failed to read custom VFG source". A piped source should be accepted and read once, the same way a regular file is.

Right now `run_init` passes the `--source` path through `fs::canonical` whenever the project is Rust. It keeps the canonical path for the later copy. If canonicalization fails, it returns a file-system error with the "failed to read custom VFG source" context. A process-substitution path is a pipe whose link points to a pipe object, not to a real file, so canonicalization probably fails or gives a path that is useless. I will test the path with `is_stream_file` from support/file_io.hpp. A pipe or character device is kept as the user wrote it, and regular files are still canonicalized.

I will not just switch to `fs::absolute` everywhere, because regular files should keep their canonical form. The pipe can be read only once. The copy step therefore has to reuse the text that was already read for compilation instead of opening the path a second time. The project code seems to be moving that way with a `source_text` parameter, but I still need to check that. Tests should cover init with a FIFO as the source, confirm that the copied source matches what was piped in, and confirm that a missing regular path still gives the same error.